Several creature tests, among them the brain, housing and planning cases, advance the simulation by calling one component's update stage by hand, or by stepping physics on its own. That is not how the game runs, so these tests can pass while the real per-tick order of brains, flights, chases and physics misbehaves. Wherever a test is not deliberately isolating one stage, it should advance through a normal engine tick. The stand-alone stage calls that remain should be there on purpose, with a comment that says why, so readers can tell deliberate isolation from leftover shortcuts.

Right now the fixtures in this file move time in several ad hoc ways. The brain tests call `brain->update(UPDATE_4)` after `respawn()` or after setting a state name. The planning test calls `physics()->update(1.0f / 300.0f)` after destroying the collision grid and wall. The housing fixture's `moveTo` sets a body transform and then calls a local `tick()` twice. The missing-companion test runs `flight(blind)->update(UPDATE_2)` and `ground->getComponent<CatchTarget>()->update(UPDATE_1)` directly. Each of these runs one part while nothing else on the node acts, and that is not what the engine does.

The problem is that these calls look like shortcuts, not design. The state machine's transitions and the dweller's alarm and return home are meant to work inside a real tick, where the flight, the chase, the brain and the physics step all run in their usual stage order. If a test drives only the brain, an ordering bug between the brain and the parts that react to it cannot show up. The other test files are moving to a shared `TestSupport::engineTick()`, with a `engineFrameStages()` for frame-level stages. I will use the same helper here so that "one tick" means the same thing in every file.

I will not add more per-component helpers like `think` or `decide` in this fixture, and I will not keep a local `tick()` that steps physics alone. Either choice would keep the split between how tests run and how the game runs. `moveTo` becomes `engineTick(2)`, which keeps its two steps. The respawn and alarm checks in the brain test, and the two checks in the dweller test, each become a single engine tick. The missing-companion cases also become a tick, which is arguably a stronger check: every part of the node gets its stage, and the "named once" log lines must still appear only once and the parts must stay inert.

One call stays as it is. `steer` still runs only the flight's `UPDATE_2`. The cases that use it read an aim or a decision that depends on exact distances and random draws, and a tick would let physics move the node, or another part act, before the value is read. I will rewrite the comment above it to say so for the whole file, naming flights, chases and brains, and to match the phrasing the other files now use ("Single stages on purpose in this file").

Some edge cases need a look. With a full tick, other components on the same node may now run in the brain tests. In the housing alarm test, the flight could move the bird during `moveTo` after `setTarget(9, 9)`. The assertion checks `flight(bird)->target()` coming back to the origin, not the position, so it should still hold. In the respawn test, "routine does not react" depends on the journal staying empty across a whole tick. If another part emits an event the journal records, that expectation would fail, and I will need to check that.

The tests should keep their existing expectations, with nothing loosened. The brain returns to "routine" after a respawn but stays in "alarm" when alarm was entered later. The dweller is alarmed by the first visitor and sent home once it leaves. The intruder succession still holds after nodes are destroyed and a tick runs. The companion warnings still appear exactly once under a real tick.